The modal "please wait" progress box that appears while a job runs has no way out. If a job runs long or never finishes, the user is stuck with no option but to wait. A wait that goes on should offer a Cancel button placed below the box's message, and pressing it should stop the job and close the box.

Today ProgressDialog::showFor puts up a modal box tied to a job and closes it when the job ends; the existing test checks that a failing job clears the active modal widget and keeps its errorString. Nothing lets the user cancel. I want the box to grow a Cancel button only once the wait has gone on for a while, so short jobs don't flash a button. The button goes into the layout below the message text, not floating over it. Clicking it must ask the job to stop, and the box must close once the job acknowledges. Probably the job class needs a cancel entry point if it lacks one, and that still needs a look.

The test uses an EndlessJob that sets a shared atomic flag when stopped, so cancellation is observable without the job ever finishing on its own. It waits up to 10000 ms for a QPushButton named "ProgressCancelButton" to appear. It then compares the layout against an approved snapshot "please-wait-with-cancel", which needs a new approved image. Finally it clicks the button and checks that the flag is set and the QPointer to the box goes null.